Text realized at very large pixel heights misbehaves in two ways. When FreeType cannot rasterize a glyph, the face still registers a zero-sized, empty bitmap for it, so the engine answers with empty bits when it should answer that there are no bits at all. Laying out a string whose advances run past the 32-bit coordinate range overflows the running position, and the background rectangle can overflow too. The string should end cleanly before the glyph that would leave the coordinate range, its characters should match its glyphs, and its background should stay within range.

In `TrueTypeFace::Realize`, each glyph's bitmap state lives in locals (`rows`, `size`, `origin`) that start empty and zeroed. They are filled only if `FT_Render_Glyph` in mono mode succeeds, but `AddGlyph` runs either way. A glyph FreeType refuses to raster, probably one too large for its rasterizer, therefore ends up recorded as a real 0×0 bitmap at origin (0,0). To the engine that is "a glyph with empty bits", which is a different answer from "no bits for this glyph". The two cases need separate paths.

So I'll move the locals into the success branch, making them `const` where possible, and call `AddGlyph` there. On failure I'll call `AddGlyphWithoutBits(hg, advance * 16)` so the glyph keeps its advance but has no bitmap. The `GlyphOutline(hg)` call comes after both branches, and the comment about `AddGlyph` resetting the glyph's data still applies. I still need to check that `AddGlyphWithoutBits` leaves the glyph in a state `GlyphOutline` accepts, and that whatever reads the glyph data later can tell "no bits" apart from "empty bits".

In `LayOutString`, `x` is a `LONG` that adds up the advances with no bound. At these sizes the sum can overflow, which is undefined for a signed type, and the background's `origin.y - text.ascent` and `origin.y + text.descent` can overflow as well. Clamping `x` would pile glyphs up at the edge. Wrapping is simply wrong. I'd rather keep the sum in `std::int64_t`, work out the next position before pushing a glyph, and break if it falls outside `LONG`'s range. That way every stored position fits, and so does the right edge, which is the last accepted `x`. The cost is that a glyph is dropped when its own advance would overflow, even though its start position would still fit. That matches "stop before the first glyph whose advance would carry it out".

Once the loop can stop early, `characters` can be longer than `glyphs`. The `StringObject` should not carry characters that have no glyph, so I'll resize `characters` down to the glyph count. For the background I'll compute top and bottom in 64 bits and clamp them to the lowest and highest `LONG`. A missing advance (an index past `text.advances`) still counts as zero, as it does now.

The print path in the other file builds its own glyph run from `QAW_GETWIDTHS` advances, and it has the same overflow. It gets the same treatment: a 64-bit sum, a stop at the `LONG` maximum, and `call.text` trimmed to the glyph count. Its advances are unsigned shorts rounded to the nearest pixel, so only the upper bound can be crossed there. Its ascent and descent arithmetic is not widened, and may be worth a look.

Tests should pin down four things. First, a glyph that fails to raster is registered with no bits, while its advance is kept. Second, a string starting near `LONG` max, or with huge advances, stops at the first glyph whose end would overflow, and every stored position equals the previous one plus its advance. Third, the character count equals the glyph count after truncation. Fourth, an origin whose y is near the limits yields a background top and bottom clamped to range. An ordinary string should lay out exactly as it does today.